The simulated PWX laser module accepts any non-negative power on "wlep", whatever the real module could deliver. Its config cannot give a power ceiling. A fuzzing host also cannot tell when a command reaching this module carried an argument the module cannot take. Wanted: a "maxpower" option, in mW, that makes "wlep" refuse powers above it. There should be no limit unless the option is given. Refusals of the module's own words for out-of-range arguments should be reported to the process-wide wire check, as the other simulated devices do.

Right now `answer` splits the body, strips off the word and returns whatever `run` gives. `run` refuses "wlep" only when the channel is unknown or the power does not parse or is negative, so any large value lands in `c->power`. I'll add `maxPower_`, defaulting to HUGE_VAL so that existing setups see no limit. `configure` parses it with `toReal` and rejects bad or negative text with a "bad maxpower" error. `wlep` then also refuses `mw > maxPower_`. The header comment and `<cmath>` need updating too.

For reporting, `SimDevice::wireViolation` feeds the wire check. The simplest hook is in `answer` after `run`: if the reply is `kRefused` and the word is one of this module's words, report "an argument beyond the module's range". Words that are not in that list, probably the USB base ones, are left out, so an unknown word is not counted as a range violation. This choice means every refusal of a known word counts, including a bad channel. Tests should cover these cases: wlep at exactly maxpower is accepted and just above it is refused and reported; leaving maxpower out keeps old behaviour; "maxpower=-1" and non-numeric values fail configuration.